In session files, an integer key that holds something other than a whole number, such as SkipRows=x, is quietly read as 0. A typo can therefore change what a load does without any warning. Such a value should make loading the options fail with a clear error. An empty value should still fall back to its default.

Today the options test writes SkipRows=x and still expects the row selection to load as a partial load, so a non-numeric count is accepted and read as 0. The integer reader in the ini layer, ReadInteger, returns the default when TryStrToInt64 fails, so bad text vanishes silently. I'm adding a stricter ranged read that trims the value, returns the default when it is empty, and throws EConvertError when the text doesn't parse or falls outside the allowed bounds. It stays separate from ReadInteger so that callers that really want the old forgiving behaviour keep it.

In this test, the existing block needs SkipRows to be empty, not x, so it still checks IsPart and ErrorsToAllow=0 under the new rule. Then I add a case that rewrites the file with SkipRows=x and expects R.LoadFromFile to throw EConvertError. Whether TConvertRowsSelectOptions already uses the strict read for SkipRows still needs a look. The [Load]-only file should still give ErrorsToAllow the default of 50.